The source files do not follow one consistent layout. Some lines run past the project's column limit, some short functions are crammed onto a single line when they do not fit, and indentation differs between files. The code should be reformatted to one shared style so that diffs stay readable and a formatter check passes cleanly, with no change in behaviour.

In this file, `AnsiFromWide` makes two `WideCharToMultiByte` calls (one to size the buffer, one to fill it). Both calls sit on single lines that exceed the column limit the other files are now being wrapped to. `SetProgramText` is a one-line function that is also too long. `SetUserText` is slightly shorter and probably already fits. I wrap only the arguments that overflow, aligning the continuation with the opening parenthesis as the other files do. `SetProgramText` gets the function-brace-on-its-own-line form because it cannot stay on one line. I leave `SetUserText` and `WideFromAnsi` as single lines rather than expanding every short function, because the formatter only breaks what overflows.

Nothing semantic moves. The arguments, their order, the `CP_ACP` code page and the empty-input early return all stay as they are. The other files get the same treatment: 4-space indentation, indented `case` labels, and wrapped calls. There is nothing behavioural to test. The check that matters is that the project still builds and that running the formatter over the tree produces no further changes.